The launcher's "Add-ons" popup has no seam that tests can control. Windows get services for dialogs, program start and the registry, but nothing for this native popup. Tests therefore cannot script which add-on is chosen, or check what would have been offered, without opening a real menu.

Services already carries settings, dialogs, starter and registry, and the test sandbox holds a fake or recording object for each one, handing them out through services(). The popup has to follow the same shape. Services gains a platform::NativePopupMenu pointer that defaults to nullptr. The comment on it says that with no menu, nothing is chosen. main() builds a real QtNativePopupMenu and sets it on Services after the aggregate initialisation, and since the pointer defaults to nullptr the existing four-member brace form keeps compiling in other callers, such as the screenshot tool's AddonEditor construction.

In the sandbox I add a FakeNativePopupMenu member next to m_dialogs and m_starter and expose it as popupMenu(), so tests can script a choice and inspect it. I still need to make sure services() copies &m_popupMenu into the Services it returns. Otherwise windows under test get nullptr, and the fake is never consulted. A test should pin down that a scripted choice reaches the add-on launch path, and that with no menu nothing is chosen.